Date fields on a card are meant to follow their update setting. A date set to track opening, printing or saving should show the document's open time, last print or last save when the card is read. Today these dates do not refresh on load and keep whatever value was stored. Profile-bound text fields also take no part when the document renumbers profile fields, so their bindings can drift. The document layer should learn about these text kinds once, at startup, so loaded cards show current dates and bound texts keep their correct field numbers.

Right now InstallStartupServices sets up the picture paster, undo recording, the macro expander and the error reporter. Nothing tells the document layer about the text object kinds. The document side, TLabelData and the card-object hook mechanism in CardObjectHooks, probably can't depend on the objects library directly. So when a card is read, a TLODate stays as it was stored. When profile fields are renumbered, a TLOTextMeishiV3 is never asked for its FieldNo and never given a new one. The fix belongs at startup, where both libraries are already linked. Here I can fill a TCardObjectHooks with lambdas and register it through AddCardObjectHooks.

For Loaded, I'll dynamic_cast the freshly read object to TLODate and switch on UpdateFlag. dufOpen takes doc.OpenTime(), dufPrint takes doc.LastPrint(), dufSave takes doc.LastSave(), and dufNo leaves the date alone. I'm writing the switch with no default so the compiler can warn if a new flag value appears. ProfileField returns the field number only for TLOTextMeishiV3 and returns nullopt for everything else, so the renumbering can tell unbound objects from field zero. SetProfileField is likewise a no-op on other types. I'd rather register through the generic hook table than add special cases inside TLabelData, because that would pull object types into the document library. One thing I still need to look at is how LastPrint or LastSave behave on a document that has never been printed or saved.

The registration has to run only once. A second call would append duplicate hooks, and every loaded date would be processed twice. A static guard flag makes InstallTextCardHooks idempotent. I'm exposing it in the header too, so tests or tools that skip the full startup can install just these hooks. InstallStartupServices calls it. Tests should check several things. A loaded date with each flag takes the matching document time, and dufNo keeps its stored value. Renumbering updates a bound text's field number. Non-text objects report no field. Calling the installer twice registers the hooks only once.